In the record card dialog's totals ("Sumy") view, the previous and next part buttons still read like list navigation and name neighbouring parts such as "< part" and "part >". The totals view has no parts to step through, so those labels mislead. In that view the buttons should show only bare arrows. Separately, the header preview strip is too short to show the whole header band of the card, so it needs to be taller.

Right now `Fill()` always builds the captions for `button222` and `button221` from `m_presenter->PartName(part - 1)` and `PartName(part + 1)`. It does this even when `Totals()` is true, where `partLabel` already reads the sums label. The buttons therefore name parts that cannot be reached from this view. I'll make both captions depend on `totals`, showing just "<" and ">" there and keeping the current "< name" and "name >" text otherwise. I'm leaving the enabling logic alone, and the totals test will also expect `button221` to be disabled. Blanking the buttons or hiding them would shift the layout, so bare arrows are the lighter fix. `button265` still formats its print caption from `PartName(part)` in both modes. That is unchanged here, and I should take a second look at whether it reads sensibly in totals mode.

The header strip in `CardHeaderPreviewWidget::SetHeader` is `dpi * 27 / 20` tall, which at 120 dpi does not reach down to the third row of boxes. I'm raising it to `dpi * 8 / 5`, a bit over an inch and a half. Whatever draws into the strip probably has to fit the new height, so I'll check that too. The totals test should confirm that `button221` is disabled, that its text is exactly ">", and that `partLabel` reads "Sumy". The existing ink-share check on the strip should keep passing.